Every quorvex-cli command parses its own arguments and keeps its own hand-written usage string. As a result, `--help` after a command does nothing useful, and error handling for bad options differs from command to command. The README's command table also has to be kept in step by hand. Each command should describe its arguments and options once. From that one description, `quorvex-cli COMMAND --help` should show the details, mistakes should be reported the same way everywhere, and the README table should be producible from the tool itself.

Right now main walks Commands(), a vector of TCliCommand records, each holding a Name, a long Usage string and a Summary. It hands the raw argc/argv to c.Run. Each Run function parses argv on its own, for example RunNew with strcmp over --name/--force and RunDuplicates with its own local UsageError and its own check for unknown options. It prints its own usage text and returns 2. The help listing pads the Usage column to 40 characters. Because the descriptions live inside the parsers, there is nothing central to build per-command help or a README table from.

I'm making each command a TCliVerb that declares its options and forms, and Commands() becomes a list of pointers to them. main builds TArgs from the verb, calls ParseArgs, and branches on the result. Help prints PrintHelp and exits 0. Mistake exits 2, on the assumption that ParseArgs has already written the message. Run calls verb->Run(cli, args). TCli is still only created for a real run. The top-level listing shows Name and Summary at a narrower width and points readers to COMMAND --help. I'm adding an unlisted readme-table command that prints ReadmeTable(Commands()). I'm checking it with strcmp before the verb loop, so it needs <cstring>, and a verb with that name would be shadowed by it. Every Run function has to move to TArgs. Tests should pin these down: --help gives exit 0, an unknown option gives exit 2, a missing value for --mask is rejected, new's dash handling follows DashIsOption, and the readme-table output stays stable.